When the plugin renews an IAM token, the request goes out on its own plain curl transport. It does not use the platform transport that the monitoring command has set up, so renewal does not follow the run's limits, trust and trace. It also relies on process-wide defaults for response size and timeout. The host configuration file can also be read twice per run. Token renewal should go out the same way as the rest of the run, and the host file should be read once.

Today renewIAMToken builds its IAM client with rest::NewClient(), which constructs its own CurlTransport. It caps maxResponseBytes at the smaller of kMaxTokenAnswerBytes and the process default. Monitoring::Run pushes the platform's size limit into that default through SetDefaultMaxResponseBytes, and InitPluginContext sets a global overall timeout. So the renewal never sees the platform's transport. It only picks up what leaks through the globals. I want PluginContext to accept a transport through UseTransport. The base has a no-op default, so other implementations keep compiling. pluginContext stores the transport and passes it to rest::NewClient. A null transport still falls back to a plain CurlTransport. The token-answer cap then moves onto each request through Client::MaxAnswerBytes rather than the transport options, so an injected transport still holds token answers to kMaxTokenAnswerBytes. Monitoring::Run then calls context.UseTransport(platform.Transport()) in place of the global setter.

Separately, InitPluginContext gains an optional repository argument that is threaded through Start and StartWithArgs. A caller that has already opened the host config then avoids a second read. Null still opens the host configuration here. The header needs http/http.hpp for the Transport type. A test should inject a recording transport and check that exactly one POST hits the token URL with the refresh-token body and maxResponseBytes equal to kMaxTokenAnswerBytes. It should also check that the new refresh token gets stored.